When a device refuses a write because it is write-protected, the communication manager still sends every remaining write of the same transfer. Each one meets the same refusal and raises its own message. Once the device has refused one write as write-protected, the rest of that transfer's writes should not be sent. Each should end as refused, with the not-sent status and the write-protection class on its status flags, and its change should be announced. Reads in the same transfer must still go, and the next transfer must send its writes normally again.

Today `OnWriteProtected` only sets `write_protected_`, and the header states outright that the remaining writes are still sent. For a download with several writes, the device refuses each one and the user gets a message per element, although the first refusal already says it all. I want the refusal to stick to the transfer that hit it, not to the manager as a whole, because the next transfer has to start clean and send its writes. So `Transfer` gets its own flag. I set it in `OnWriteProtected` only while `reading_` and while `transfers_` is not empty, so the refusal lands on the front transfer, which is the one being read.

I act on the flag in `Send`, before a transaction is built. A write in a flagged transfer then goes to a new `EndWriteProtected` instead. I guard with `!prepared_`: once a transaction has been built for the current element, a repeat has to resend what was prepared, not be cut off halfway. I can't reuse `FailRemaining`, because that would end the reads too, and the reads still have to go. `EndWriteProtected` pushes a result with `kCommunicationFailure` and `kRefused`, counts it as unaccepted and advances `next`. It then marks the element the way the data model would if the device had answered. It clears the result-class bits and the needed bit 0x8, sets 0x300000, and calls `NotifyChanged`. A name ending in '/' is a group, so each of its members gets marked instead. A null element is skipped after its result is recorded. If `NotifyChanged` throws, I report it through `ReportTransactionError` and the transfer carries on.

The header comment needs rewriting. The test should run a write that gets refused, then a read, then another write. It should check that the read is still built and sent and that the second write is not. B's result should be -5 and refused, and its flags should keep the dynamic bit but lose the needed bit and the older class. The test should also check that B's change is announced, that the transfer reports failure, and that a later download sends all of its writes.